When a search finishes, it can move the user's place in the directory and duplicate lists. If the user has clicked a row during the run, including the row that is already current, that row and its tree should stay as the user left them.

The event filter already handles the DirList viewport, and for it only. Anything that is not that viewport returns false before the switch. Elsewhere, a pick is probably recorded from the view's current-index change. That signal never fires when the user clicks the row that is already current. So such a click is not noted, and the end of the search run treats the selection as untouched and moves it.

I want to catch a left-button MouseButtonPress on either DirList's or DblList's viewport. I map the position with indexAt and, when the index is valid, call notePick with the matching view and the node from dirModel or dblModel via nodeOf. This has to happen before the early return for non-DirList viewports so that DblList is covered. It must not consume the event, so the existing DirList press handling still runs. Clicks on empty space and right clicks are ignored. notePick and nodeOf still need checking, or adding, wherever the search end consults them. A test should click the current row during a search and confirm that the selection and expansion survive the run's end.